The written alignment report, whether HTML or PDF, always holds everything. That suits a technician tracing a fault, but it buries what a customer or auditor needs. Saving a report should offer a short summary by default, with the full detail available on request.

Today WriteReportFile picks the form from the path. For a PDF it calls ReportPdfBytes with the default paper size. For HTML it calls AlignmentReportHtml with ReportCharts::InlineSvg. Neither has any notion of how much to include. The ReportCharts choice between inline SVG and image resources only existed because the PDF went through Qt's rich text. The PDF side now builds its pages from AlignmentReportBlocks with ReportDetail, so that enum is gone. AlignmentReportHtml now takes a ReportDetail that defaults to Summary, and ReportPdfBytes takes a detail before the bytes.

So WriteReportFile gets a ReportDetail parameter and passes it unchanged to both branches. That way one file written as HTML and as PDF holds the same content. I append the parameter after error rather than inserting it. Callers of WriteReportFile still need a look: whether a default exists in its header, and which detail each call site wants. Tests should check that the HTML summary leaves out bench readings such as "power 4.92 W" while the Full report keeps them.